When an export or a change-mask generation draws frames with an element renderer on its own thread, each finished pass is treated as an orphan. With no delegate, it logs "finished with no delegate to report back to". With a delegate, that delegate gets told. These callers read the result themselves right after startRendering returns, so neither the error nor the report should happen.

Today finishRendering stores the bitmap and the serial. It returns early only when pf::RunLoop::isMainThread() is true, since that case counts as synchronous and the caller reads the output right away. Any pass off the main thread goes on to report to the delegate, or logs an error if there is none. That rule is wrong for MVArtworkRenderer, which draws its frames on the export's thread, and for ChangeMaskDrawer, whose generation may run off the main thread. Both call startRendering and read outputBitmap themselves.

Which thread a pass runs on cannot tell these callers apart from real background passes. So I want the owner to declare it: an atomic flag on the renderer, off by default, that the early return also checks. The two callers set it when they construct their renderers. The default behaviour stays exactly as it is.

The test extends the existing orphan case. After the flag is set, a pass posted to the worker queue logs nothing. The result is still kept, and nothing is posted to the main loop, so loop_.runPending() is 0.